Small tiling pattern cells are drawn ten times finer than the page, and then that oversized tile is scaled back down when it is painted. Fine hatchings therefore come out softened or shifted compared with what other PDF renderers produce at the same resolution. Each cell should be drawn at the resolution it is actually shown at. The existing limits still apply: at most 3000 pixels per side, and never less than one pixel.

Today the renderer gives a small cell a tenfold oversample. A 9×9-unit cell gets a 90×90 bitmap at a scale of 0.1, and a cell the pattern matrix halves gets 45×45 at 0.2. Even the degenerate 1e-30 matrix gets 10×10 pixels, because the one-pixel floor is applied before the tenfold factor. That extra detail has to be resampled away when the tile is laid over the page. The resampling is what makes thin hatch lines disagree with pdftoppm and similar peers. I want to drop the oversample entirely, so the cell's pixel size is its size at the page's resolution. That gives 9×9 at scale 1, 5×5 at scale 2 when the matrix shrinks it by half (4.5 rounds up), and 9×9 at scale 1 when the matrix enlarges it. The 3000-pixel clamp for huge cells stays exactly as it is.

The awkward edge case is the floor. A cell shrunk to nothing now becomes a single pixel at scale 9, and the content only covers part of that pixel. Its colour is still full red, but its alpha is partial: above 0 and below 255. The usual checks for an opaque inside pixel and a clear outside area do not apply there, so the test handles the one-pixel case on its own and moves on. The pattern tests elsewhere probably need to follow too, since tile size is now meant to track the painting DPI and the pattern matrix. I want a test that pins the tile's pixel dimensions at several DPIs and under a rotated matrix.